When a script calls a builtin function by its bare name (for example `len(x)`), the VM looks the builtin up again by its name text on every call. Hot loops calling builtins pay for this repeatedly. A call to a builtin by name should reach it directly, with the same results and errors as before.

Today a CallName whose name is unbound falls back in one of several ways, among them these two. A module function goes straight to call_function_at. A builtin gets a Value fallback: the constant is loaded as a callee and goes through call_callable_value, then call_builtin_value. That passes callee.text() to call_builtin, which has to map the name to the builtin again each time. I want to resolve the BuiltinId once. The lowerer can record it on the NameSite when the fallback value is of kind Builtin. The call path can then carry an optional BuiltinId next to the optional function index and dispatch to a new public call_builtin_at, which takes over both argument lists. This matches how module functions are already handled, and it avoids special-casing inside call_callable_value.

call_builtin_value keeps working for builtin values passed around as data. It resolves the id and delegates to call_builtin_at. When builtin_id fails, as for a pseudo-module's builtin value, it still calls call_builtin by text so the "unsupported builtin" error stays the same. The fast path only applies when both the slot and the global are unbound, so shadowing a builtin name must still win. Tests should pin that down: a shadowed builtin name, a builtin called with keywords, and a builtin passed as a value.